The main window owns the open plan and does everything with it itself. It opens, saves and closes plans in local and network mode, holds the report font and the lock identity, and reads and writes the survey data base record straight from its widgets. Every window it opens reaches the plan through the main window, so plan handling and screen handling are tangled together. Plan handling should live apart from the main window, with the window only showing the plan. The report window tests then need to reach the report font and the survey record through whatever now holds the plan.

Today frmCorvane is itself the PlanHost. plan(), desktop(), reportFont(), setReportFont(), surveyRecord(), networkMode() and the plan-window registry are all members of the window. LoadSDBfile writes txtSurveyor, txtFieldDate and lstPSMsGone directly, SaveSDBfile reads them back through surveyRecord(), and loadedFieldDate_ is kept on the window. I am moving that state and logic into a PlanSession object that the window holds. The window becomes a PlanSessionView: it shows the caption, the parcel list and the record, and it reports whether the record has changed. The session reaches the widgets only through that interface, through showRecord, shownRecord and setRecordChanged. I could keep frmCorvane as the host and forward each call, but that leaves the coupling in place and keeps the window as the thing every dialog depends on.

This file is the report windows test, and it only has to follow the move. setReportFont, reportFont() and surveyRecord() are no longer on the window, so the test goes through s.h->window->session(). The expected plan report is still built from the session's survey record, so it matches what the report window prints. The font-choice checks still compare name and size after the user picks a font. Answering No must still change the font for the run without writing Startup/FontName, and answering Yes must store both settings. I am also moving the printtext include into sorted order.

Other files need the same treatment. The main window test's reportFontComesFromTheSettings check has to read the font through session(). Any other caller of the window's old PlanHost members probably needs a look too. The tests should keep pinning down that the report window prints exactly the lines PlanReport renders from the session's record. They should also pin down that the default font is Arial 10 and that stored settings such as "14pt" and "Courier New" come through the session after start-up.